There is no command for searching text across several files from the Edit menu, and no way to choose whether starting the editor without files reopens the previous session's files. Both need command identifiers before their menu entries and handlers can exist.

This header defines each menu command's identifier as an inline constexpr int, grouped by menu (Edit, View, Output window). The application start code is about to call frame_->Action(cmd::kViewReopenLastFiles)->setCheckable(true), write the current session on close, and reopen the last session when there are no arguments. It can't compile until the View constant exists. Find in Files needs its own Edit identifier too. I am picking 32870 for Find in Files and 32871 for the reopen toggle. I still need to check that no other command in the project already uses those numbers, because two actions sharing an identifier would quietly route to the same handler.

The View entry gets a short comment, as kViewConsole has, since the name alone doesn't say it only affects a plain start. The frame's menu and action setup probably needs entries for both identifiers, and the Find in Files handler still has to be written. A test should check that the two identifiers are distinct from all others. It should also check that the reopen action is checkable and that a start with file arguments does not reopen the last session.